Saving an audio profile over an existing one is fragile. The old file is deleted before the new one is written, so if any setting cannot be stored, the user loses the old profile and gets a partial one or none. Loading has its own problems. A missing, unreadable, oversized or non-ordinary file gives a silent empty result with no reason to show. Each key is read from disk again. A typed switch field can be loaded with a value that is not a single switch. Saves should be all-or-nothing, and a failed load should say why.

Right now SaveAudioProfile deletes an existing file at the path before it builds anything. It then collects the entries and hands them to WriteIniValues. If ValueOf fails for some row, it returns false after the delete, so the old profile is already gone. WriteIniValues also leaves out any entry it cannot store and still writes the rest, so an overwrite can end with a partial profile on disk. LoadAudioProfile opens an ifstream, checks FileExist and reads the whole stream into memory. That path does not reject directories or pipes and has no size cap. Any failure comes back as a default AudioProfileLoad with no explanation. ProfileReader also keeps the path, and read() calls ReadIniValue, which reopens the file for every key even though present() already works from the split lines in memory.

For saving, I build the profile text first and touch the disk last. I split the text building out as AudioProfileText, which returns nullopt if any value is missing. It uses the new FormatIniFile with its complete flag, so an entry that could not be stored makes the whole result fail instead of being silently dropped. SaveAudioProfile then writes through ReplaceFileAtomically, so the old file is only replaced by a finished one. I could keep WriteIniValues and just stop deleting first, but it merges into the existing file's contents, and a profile should be exactly the current settings, not merged with old keys. Formatting a fresh file matches what WriteIniValues produces for a missing file, so the output stays the same. Having the text on its own should also make it easy to test without a filesystem.

For loading, ReadRegularFile with kMaxSettingsFileSize replaces the ifstream. It gives a status I can turn into a sentence through ReadProblem: missing or cannot be opened, not an ordinary file, or larger than a profile can be (1 MiB). The ini reader gets the same helper for its ReadWholeFile, so both paths reject the same inputs. ProfileReader then takes only the content. read() goes through IniValueIn on the lines it already split, so every key comes from one snapshot of the file. That keeps read() consistent with present() and avoids a reopen per key.

Typed fields need a guard. A value from the file lands in a control whose text later goes into the transcoder command. So for rows where cmdline::IsTypedField is true, a value that fails IsOneSwitchValue is skipped like any other unusable row rather than being set as text. I also store the accepted job kind in result.jobKind when it is in the range 0 to 6. Out-of-range or missing values still skip the panel row and use -1, which leaves result.jobKind unset.

Other changes follow from this. AudioProfileLoad needs problem and jobKind fields, and the header needs the AudioProfileText declaration. The paths.h include and the fstream/iterator includes go away. Callers of LoadAudioProfile should probably show problem when readable is false, and that still needs a look.

Tests should cover several cases. A failed save leaves an existing profile byte-for-byte untouched. AudioProfileText returns nothing when a value contains a line break. Loading a directory, an oversized file or a missing path gives readable false with the matching problem text. A typed field holding more than one switch keeps its previous contents and is counted as skipped. A valid job kind appears in result.jobKind.